When a report is refused during layout, for example because a coordinate falls outside -32768 to 32767 or because a band cannot fit on an empty page, the error text quotes the component's name. For a component that has no name, the message ends up with empty quotes, such as "Label '': Top 40000 …". The user then cannot tell which element is at fault. Messages about unnamed components should still identify them, for example by their class, and named components should keep the wording they have now.

At present CheckLength builds its message from the kind, a quoted c.Name(), then the property and value. PrintBand and ReprintBand throw EVynLayoutError with "Band '" + band->Name() + "'" when a band makes no progress on an empty page. The same pattern probably shows up elsewhere, for instance in the "cannot be its own parent" error in TVynControl::SetParent. Any of these with an empty name gives "''". I want one helper, ComponentTitle(kind, component), placed in the engine's utility unit next to SetUniqueName. It returns "Kind 'Name'" when the component has a name and "Kind (unnamed ClassName)" when it does not. Every message site calls it, which keeps the wording the same in all of them.

For named components the output has to stay byte-for-byte what it is now, because existing tests expect strings like "Label 'Far': Top …". Only the empty-name case changes. That also means I should not attempt to give components automatic names at run time just to fill the message. This file needs the VynUtil include. A test should pin down an unnamed text label at Top 40000, which should give "Label (unnamed TVynTextLabel): Top 40000 is beyond the coordinates a report holds (-32768 to 32767)". The named cases should keep passing unchanged.